When a day ends with no open flower in the garden, for example because nothing was watered and every seed stalled as a bud, the night sows nothing. The next morning the player faces a garden with no way forward. In that case the garden should be sown again on its empty soil, with exactly the seeds it had on the first morning, so that play can go on and stays reproducible. The game also needs a way to learn when a flower first opens, so it can record new colours and show a notice.

Today setup_farm lays out the garden in a single lambda over the hexagon of HIVE_RANGE around a hive cell it declares locally. Cells within 2 of a local pond centre become Water. Every other cell draws rand_below(8): on a nonzero draw it becomes plain Soil, and on zero it becomes Soil holding a grey Seed due at stage_due(0). The seed rule is buried inside the one-time layout, so nothing can replay it. World::update grows each flower in place and says nothing about what changed, so the game cannot tell that a bud just opened.

To re-sow a barren garden "with the first day's draws", I pull the rule out into one routine that takes a mode, Sowing::LayOut or Again. It walks the same cells in the same order and makes the same random draws. The garden centre, pond centre and pond radius become shared constants, so the layout and the re-sow cannot drift apart. I could copy the loop into a separate re-sow function, but two copies of the rule would eventually disagree on draw order.

The subtle point is keeping the RNG stream aligned. Pond cells take no draw in either mode, because the current code draws nothing there. Every non-pond cell draws, whatever it holds now, even when Again ends up skipping it because the tile is not empty Soil. If it did not draw, every later cell would get a different draw. So after resetting the RNG state, a re-sown garden puts seeds exactly where the first day did, wherever that soil is still empty. In Again mode I keep the soil's watered flag rather than resetting it, and I touch only Soil with no flower; lawn, hive and water stay as they are. The routine returns how many seeds it sowed, so the game can report it. flower_count, which counts flowers of any stage, lets the game decide that the night left the field bare. setup_farm then just calls the LayOut sowing, places the hive at the shared centre and lays the lawn as before.

For notices, World gains a small queue of Happening values through tell and take_happenings. In update I remember whether each flower was already open before grow, and I tell a FlowerOpened happening carrying genotype_of(flower) only on the transition into the Flower stage. An already-open flower therefore never repeats the event. The game layer still needs a look: it must call the re-sow from the new-day path and drain the queue into the collection and the notices.

Tests should pin down that a dry day followed by the same RNG state gives exactly the first day's flower tiles and the notice "The garden was sown again: N seeds". They should also check that a night which leaves flowers sows nothing extra, and that a colour opening twice fills its swatch only once, with one notice.